The sample product that ships with the wizard stores its product image as a relative path. Today that path is read against whatever folder the program was started from, not the application folder. Launched from anywhere else, the image preview on the form stays empty, and the preview page and the page opened in the editor lose the picture. A relative image path should be found in the application folder no matter where the program was started. Absolute paths, and relative paths that already exist from the current folder, should keep working as they do now.

Right now every place that needs the product image takes the raw text of txtProductImage and uses it as is. These are txtProductImage_Change, which loads m_productPicture; preview and xpcmdEditInEditor_Click, which pass it to generation::GenerateTemplateBasedPage; and pageData, which fills d.txtProductImage. A relative entry like the one in the sample product is therefore resolved against the process's working directory. That only matches the application folder when the program is started from there. The rest of the code already anchors templates on platform::applicationFolder(), so the image is the odd one out.

I'll put the lookup in one file-level helper and call it at all four places, so the form picture, the preview and the editor page cannot disagree. The helper leaves empty paths, absolute paths, and relative paths that exist from the current folder unchanged. Only a missing relative path gets tried under platform::inAppFolder. If it is not found there either, the original text comes back, so later handling of a missing file behaves as it does now. I don't change the text box itself. The user's entry stays relative, and saving the product probably keeps it portable. Resolving only when the path is read avoids rewriting stored data. One edge case: a relative file that happens to exist in the working directory wins over the one in the application folder. I accept that because it keeps current behaviour for anyone relying on it.

A test should start from a working directory other than the application folder. It should load the sample product and check that m_productPicture is not null and that pageData carries the in-app path. It should also check that absolute paths, empty text and unknown relative names come back unchanged.